The event table in the event window is a bare list today. It lacks the ruled painting, cell editing, key commands, double-click editing, context menu and Copy that users expect. Without them, events in the table cannot be edited or managed directly. The table should behave like a working event table.

At the moment the window's _CreateControls0 creates huvudtabellen_ as a plain chpListbox inside the view area and sets its geometry. Nothing hooks up a delegate, event filters, or context-menu handling. So the table paints a default grid and ignores Backspace, Return, double-click and right-click. I want all of that behaviour held in one object that owns these handlers, so the window class doesn't fill up with them. I install it right after the listbox exists, because its constructor reaches the table through window.huvudtabellen(). That object is parented to the window, so I only need a raw pointer, tableHandlers_, in the header, plus an accessor.

The handlers call back into the window through RaderaValtElement, RedigeraElement, KopieraValtElement and mEditPaste, so the header has to declare those. Their bodies probably still need to be written elsewhere. A test should check a few things. Backspace and Return do nothing when no row is selected. Double-click beeps when there is no valtElement. Paste shows up in the context menu only when the clipboard has text.